The Levenberg–Marquardt refinement step is written out in full three times: twice in the reference-match fitting code and once in the match bench's bound refinement. Each copy builds the normal equations, solves the damped system by Gaussian elimination, and retries with a growing damping factor. The copies are already drifting apart. One has its own inline elimination that swaps rows even when no pivot change is needed. Any fix to the damping or singularity handling has to be made three times. I want one shared implementation that all three fitters use, with unchanged fitting results.

Each fitter computes a finite-difference Jacobian stored as one vector per parameter column, then builds J^T J and J^T r. It then runs up to six attempts. Each attempt adds lambda times (diagonal + 1e-6) to the diagonal and solves for the step with negated J^T r on the right. If the solve finds a pivot below 1e-14, it multiplies lambda by ten and tries again. If a trial lowers the cost, it accepts the trial and sets lambda to max(lambda * 0.3, 1e-7). Otherwise lambda is multiplied by ten. After an accepted step, a relative improvement under 1e-6 of the cost counts as convergence. The fitters differ only in how they turn a delta into a trial model and how they score it.

The first fitter has an extra offset column at index n-1 and clamps frequency steps to half an octave. The thirds fitter maps column c to band c/3, parameter c%3. The bench works on a plain BoundBand vector. That makes the split point clear. The linear algebra and the damping schedule go into shared code. Trial construction and evaluation stay at each call site.

I'll split the shared code into two pieces. The first assembles J^T J and J^T r from the column-major Jacobian, given the residual count explicitly, because each site names it differently: residualSize, rows, m. The second takes the normal equations, lambda by reference, and a callback. The callback receives a delta and returns true only if it accepted the trial and committed the new state. The helper owns the attempt loop, the solve, and the lambda updates, and reports whether any attempt succeeded.

A generic optimizer object that owns the model would be the other option. But the three model types and their evaluation paths (evaluate plus residualOf, thirdsState plus thirdsResidual, the bench's bound residual) share nothing useful. A callback keeps that code where it already lives. Convergence stays with the caller: the callback sets a captured flag, and the outer loop exits if the step failed or converged. In the thirds fitter that replaces setting `it = iterations` with a plain break, which ends the loop the same way.

Some edge cases have to be handled carefully. The rejection test is written as "not less than cost" so a NaN trial cost is still rejected. A singular solve must still use up an attempt and multiply lambda by ten, and must never call the callback. Lambda has to persist in the caller between outer iterations, which is why it is passed by reference. The helper should solve a copy of J^T J each attempt so the damping does not build up across attempts. The file-local solve function in this file becomes dead and goes away. I'll add the shared header's include here and in the bench header, whose call is qualified as assist::lm. The bench's unconditional row swap disappears, and that does not change the result.

Tests should pin the shared pieces directly. The normal-equation assembly should match a hand-computed small case. On a near-singular system the callback must not run and lambda must grow tenfold. A scripted accept/reject sequence should produce the expected lambda values and respect the attempt cap, and the lambda floor should hold. A regression check should confirm that the reference-match fits and the bench's refineBound give the same parameters as before on existing fixtures.